The check for a negative cycle among nodes already at -inf gets wrong answers when a huge weight leads into a cycle. Rounding can make a cycle of total 0 look negative, or hide a truly negative one. Only the cycle's own total should decide, in linear time when there is no cycle.

Today `negative_cycle_at_minus_infinity` runs one Bellman-Ford over every node at -inf from a virtual source at cost 0. Walk values are ordered first by how many -inf relationships they cross, then by their finite sum. The trouble is that the running sum carries whatever came before the cycle. With -3 ahead of -2^54, the sum rounds to -(2^54 + 4), so going round a cycle of total 0 comes back lower and reports a cycle that is not negative. With -1e20 ahead of a -1 self-loop, the -1 rounds away and the cycle is missed. It can probably also relax for a long time even where there is no cycle.

I plan to split those nodes, with the relationships among them that weigh less than +inf, into strongly connected parts. I then search each part from one of its own nodes at 0, so nothing leading into a part touches its sums, and parts without a cycle cost linear time. One limit stays: inside a single part, weights far enough apart that one rounds away beside the other can still hide a negative cycle, and the header comment will say so. The new code indexes nodes as `uint32_t`, so the parameter becomes a span of `uint32_t`. The shortest-path caller and the test cases' vectors must follow. Tests should cover a 0-total cycle behind a rounding weight (false), a negative self-loop or a -1 cycle behind -1e20 (true), and the existing -inf chain (false).